After the file list has items, the big drop area gives way to a compact bar that reads "Add images (drag & drop)". That bar only takes drops. Clicking it does nothing. Users who work without dragging, including keyboard-and-mouse or trackpad users who find drag awkward, have no obvious way to add more images. The bar should also open a file chooser when clicked. It should look clickable and say so in a hint, and any chosen files should be added like dropped ones.

The compact bar, CompactDropZoneView, accepts drops and sets an accessible name. It lays out an icon and a label and paints itself. It has no mouse handling, so a click falls through and nothing happens. The full DropZoneView already has showFileImporter. That opens QFileDialog::getOpenFileNames with selectFilesNameFilter(), turns the paths into local-file QUrls, and emits filesAdded. I want the compact bar to do the same on a left click.

I'll override mouseReleaseEvent rather than mousePressEvent. That way a press that is dragged off the bar and released outside it does nothing. I check for Qt::LeftButton and that rect() contains the release position. The dialog title reuses DropZoneView::tr("Select Files") so the existing translation is used. I build the URL list and emit filesAdded only if it is non-empty, so a cancelled dialog emits nothing. I also set Qt::PointingHandCursor and a tooltip so the click is discoverable. I need to include QMouseEvent. I also want to reflow the existing getOpenFileNames call in showFileImporter onto one line.

The header needs a mouseReleaseEvent declaration. Whoever connects the compact bar's filesAdded to the driver probably already does so for drops, but that needs a look. A test should click the bar with a right button and confirm that no dialog opens. It should also release a left click outside the rect and confirm the same. With a patched or stubbed dialog, it should confirm that chosen paths arrive through filesAdded as local URLs.